The account bar redraws every cell on each paint, even when only one figure changed. It should redraw only the cells whose contents changed, and the result must look exactly like a full repaint. That has to hold when a figure grows wider than its caption and pushes later cells along, when it shrinks and leaves space behind it, and when it returns to an earlier value. Any stale pixels or misplaced cells would show wrong money figures to the trader, so the partial repaint must never differ from a full one.

The bar's columns come from O_AmountInfoColumn.ini: static equity, available funds, risk degree and dynamic equity. On every OnMyDraw the bar probably measures and draws each cell again. Cells are at least 78 wide, and a wide figure widens its cell and moves everything after it. Redrawing the whole bar on every account update is wasteful, so I want to keep the drawn picture and repaint only the cells that changed.

The risk is in layout changes. If the available-funds figure widens, the cells after it move, and those have to be repainted even though their values did not change. If it shrinks, the area it used to cover must be cleared or stale digits stay on screen. A change of window size must produce a new picture drawn whole. Simply moving back to the old size should draw it whole again rather than reuse the old picture. Text measurement feeds into cell widths, so any measuring that reuses earlier results must return the current font's extents. That part probably needs its own check in the device-context tests.

I'd rather compare pictures than inspect which cells were redrawn, because the outcome that matters is the pixels. The test walks a sequence of account states: a moderate available figure, then a huge one, a tiny one, a change to balance alone, and back to the start. After each paint it captures the kept picture. It then forces a whole repaint by shrinking the window by 10, painting, restoring the size and painting again, and captures that picture too. The two must match in size and in every pixel.

The query button is a separate child window that paints itself, so it is not part of the bar's own drawing. I mask its rectangle to black in both images before comparing. Painting into a QImage for that mask needs QPainter. The pixel comparison's failure message names the available and balance values, so the failing step is obvious.